When a short 0xF8 output frame is followed on the line by another command before the line goes quiet, the transmitter simulator completes the 0xF8 frame but silently drops the command after it. The host never gets its reply, whether the quiet is noticed by the idle timer or by the next byte. Commands sent straight after a short frame should be handled and answered once the line goes quiet.

Right now `Transmitter::LineIdle` returns nothing. When the buffered frame starts with `OutputFrameCommand` and is at least `OutputPointFrameLength` long, it applies the output point and clears `frame_`. Any bytes past that length, such as a trailing F1 status command, are thrown away with the rest of the buffer. `Take` reaches the same path when a byte arrives after a gap of `FrameGapMs` or more, so the bytes are lost there too. On the session side, the idle timer's lambda only calls `LineIdle`, which returns nothing, so even a reply would go nowhere.

My plan is to split the gap handling into a helper that writes into an output list. It copies `frame_`, clears it, applies the point, and feeds the leftover bytes back through `Take` at `lastByteMs_`. I copy first because `Take` appends to `frame_`. Since `frame_` is empty and the time does not move forward during the re-feed, no nested gap check fires. `Take` calls the same helper, so the timer path and the next-byte path behave alike. `LineIdle` then returns the frames, and `TransmitterSession` gets an `Answer` step that both `Receive` and the idle timer use. `Answer` takes the time fresh for `Shape`. Tests should check that nothing comes back before `FrameGapMs`, exactly one status reply comes back at it, and the next-byte path gives the combined replies and stores the calibration. Existing callers of `LineIdle` should now expect an empty list.